The screenshot runs that start real operations need every question dialog answered "Yes", so that they can run with no one at the keyboard. Today only the data-burn screenshots can do this, through a private answerer that they install and later restore by hand. The backup wizard screenshots now have to run a real backup and a failed restore to capture its status pages, and need the same behaviour. Both should share one answerer, with the earlier dialogs always put back afterwards.

Right now `dataBurnScreenshots` defines its own `YesDialogs` in an anonymous namespace. It overrides every `Dialogs` method so that `message` returns `QMessageBox::Yes` and the file, folder and text prompts return empty. It saves `&dialogs()`, calls `setDialogs(&yes)`, and at the end calls `setDialogs(before == &yes ? nullptr : before)`. That restore is manual and sits at the bottom of the function, so any return added later between the install and that line would leave a dangling dialogs object behind. The new backup status-page screenshots need exactly the same answerer. Copying the class a second time would duplicate this fragile pairing.

So I'll move the answerer into a shared screenshot header as a scoped object. Its constructor installs it, and its destructor puts back whatever was installed before. `dataBurnScreenshots` then just declares `shots::AnswerYes yes;` where the install used to be, and drops both the class and the final `setDialogs` call. The object lives until the function returns, which is after `askBurnOptions` is restored, so the order of cleanup doesn't matter. The include changes from the general dialogs header to the screenshot one. A test should check that while the helper is alive, `dialogs().message` returns Yes, and that once it goes out of scope `dialogs()` is the previously installed object again.